Dragging an item out of the model library panel misbehaves in two ways. If the file behind the item has something to report, such as a damaged file, its message box pops up while the button is still held. The modal box takes the release, so the drag never ends properly. Also, a left press that a menu or the library panel handled still has the pointer pinned to the vertical axis line, as though a group were being dragged. A library drag should follow the real pointer. Any file message should appear once the button is released, and never swallow the release.

Today `MouseMove` pins `m_mouseX` to the screen line of the vertical axis whenever the left button is down, `m_currentJob` is 0 and `m_dragHoriz` is clear. That pin is meant for a group the job is dragging. Nothing checks who took the press, though. A press on a menu or on the library panel also gets its x bent toward `m_vertScreenX0`, and a library item then slides along the axis instead of following the hand. The flag that records a press going to the job is `m_pressToJob`. I'll add it to the condition, so the pin applies only when the job owns the press. A press on a menu then leaves `m_mouseX` exactly at the incoming x.

The second problem lives where a dragged library item leaves the panel. `MouseMove` calls `OpenLibraryItemAt`, and loading the file can raise an OK-only message box. That box is modal and runs while the button is down. It eats the release, so `MouseRelease` never runs its left-button path, and job 29 or the panel is left mid-drag. I could pass a "quiet" flag down through the file loaders, but the messages come from many places inside file reading. A hold on the message box module itself is far less invasive. The box module now has a hold: OK-only boxes (mode 0) queue up and answer 1 at once. Boxes that ask (modes 1 and 2) still show immediately, because their answer changes what the loader does. I switch the hold on right before `OpenLibraryItemAt`.

Releasing the hold must happen on every way out of a left release. The current left-button branch in `MouseRelease` has several early returns: the screen saver close, `HandleMiniViewEvent`, and the panel's own `HandleMenuEvent(3, …)` returning 1. A library drag that ends back in the panel takes one of those returns. Rather than adding a show call before each return, I'll move the whole body into a private `LeftRelease(x, y)`. `MouseRelease` then calls it and afterwards shows the held boxes unconditionally. The body moves unchanged, keeping the order of screen saver, mini view, menus, then the job, the `m_currentJob == 13` mold press end, and the final `DispatchJobEvent(…, 3, …)`. Showing the boxes after dispatch means the drag has fully finished before anything modal appears.

Edge cases: calling the show with nothing queued just clears the hold, which is harmless on ordinary releases. If the item opens but no cursor group results, the hold still ends at the release. `MouseRelease` has returns before it reaches the button branch, probably for non-main views or other states. If a release can arrive that way during a held drag, the hold would linger until the next left release, so that path still needs a look. The held boxes keep the red-text choice captured when they were queued, and `g_msgBoxRedText` is cleared as before.

Elsewhere, `HandleMenuEvent` stops treating the shape menu as covering the panel, since the panel now lies below it. The header gains the `LeftRelease` declaration, and this file includes the message box header.

Tests should pin down two things. First, with `m_pressToJob` 0 a `MouseMove` leaves `m_mouseX` at the given x, and with it 1 the pin still applies as before. Second, in a program-level run, dragging a damaged library file out of the panel shows its message only after the release, and the drag completes normally.